The fuzz target for the whole-project check still includes "build/project_check.h" and calls build::CheckProject. The code it depends on now lives under the executable component. The target needs to build and run again against the current names, so that the project check stays under fuzzing.

This target loads a project from fuzz input and records which windows are loaded. It then calls build::CheckProject on the model, pumps the session bus, and expects two things: the Checking flag is down, and the script error list is not empty. The include and the namespace both still say build. Elsewhere in the fuzz tree, the move to executable has only begun: the icon target includes executable/exe_error.h and friends only on the HEAD side of an unresolved merge conflict, and the image target and corpus generator still use build. This file is probably one of the places the move missed, so it likely no longer compiles.

I only need to point the include at executable/project_check.h and call executable::CheckProject. The call shape, the bus pump and the expectations stay the same. I should check that project_check.h really sits directly under executable and not under executable/format. The existing corpus seeds for the project check should then exercise it unchanged.